The settings-store source file and its neighbours don't follow one layout. Some lines run to about 120 columns and are hard to read side by side or in review. Trivial early returns take two lines each, so a short guard-heavy function like the INI-backed registry reader looks longer and busier than it is. One-line function bodies sit next to fully braced ones.

I want the code brought to a single, narrower layout that the formatter can apply everywhere. Reformatting must not change behaviour, and the existing registry tests must keep passing.

The file wraps QSettings behind a registry-like interface. ouvrir picks an INI file, from VYK_SETTINGS if that is set and otherwise from the user scope under NORVALE/VYK6. sousCles strips an optional HKEY_LOCAL_MACHINE prefix and the program's key, then splits the rest on backslashes. entrer walks the groups without regard to case, and nomStocke finds an existing key in any case. lireRegistre, ecrireRegistre, nomsRegistre and cheminRegistre sit on top of these. Nothing in that behaviour needs to change. The problem is layout only: most functions are a run of guards, each written as a condition on one line and the return on the next. A few expressions, such as the QStringList-or-string ternary in lireRegistre and the user-scope make_unique call, are laid out for a wider column than the rest of the project now wants.

The layout I'm aiming for puts a short guard body on the same line as its if. It caps lines near 100 columns, expands one-line function definitions like cheminRegistre into a braced body, and indents access specifiers slightly inside a class. This is probably best expressed as a formatter configuration and then applied mechanically, not by hand-editing this file alone. The same rules have to land on every file they touch, or the inconsistency just moves. So the database record-set code, the SQL test helpers and the registry test file will be reformatted too. In the test file the formatter also reorders includes so the header under test comes first. That is harmless, and it probably helps show that the header stands on its own.

Doing this by hand file by file would be slower and would drift again on the next edit. Keeping the old style and only wrapping the long lines would leave the two-line guards, which are most of the visual noise here. Reformatting through the tool also means future changes will be checked against the same rules.

The edge cases are the places where a reflow could plausibly change meaning, and in C++ it shouldn't. I still want to read over a few of them. In lireRegistre the ternary now breaks before ? and :, and the truncate to 1024 characters and the cut at the first NUL must stay in that order. In sousCles the guard that returns an empty list for the program's own key now sits on one line. It must still run before the prefix strip that follows, and the case-insensitive comparisons must stay as they are. In ecrireRegistre the permission restriction to the owner is still conditioned on ok && nouveau. Collapsing it onto one line must not detach it from that condition. The for loops whose body is a single if in entrer and nomStocke keep the same scope.

In the other files, the nested ternary that picks column types in the SQL test helper is reflowed with aligned arms. The "FROM" comparison in positionFrom wraps across lines. Both should be read once to confirm the precedence is untouched. The record-set destructor becomes a braced body that still only calls Close.

No new test is needed because there is no new behaviour. The existing RegistreTest cases already pin the things a careless reflow could break. They cover one stored spelling per name regardless of case, truncation to 1024 characters, cutting at the first NUL, upper-casing unless case is kept, and resolving sub-keys whether the program's key is named in full or not. Those, together with the database tests, should simply keep passing. Running the formatter a second time and finding nothing to change is a reasonable check that the configuration is stable.